A cell text holding characters that XML 1.0 cannot carry, such as control characters, NUL, U+FFFE or U+FFFF, or a lone surrogate, now makes a saved workbook that no reader can open. Such characters should be stored in the file format's own escape form, so the workbook still opens.

Today ZueSheet::storeText only clips the text to CnsZueMaxCellChars. It steps back one position when the cut would split a surrogate pair, then appends the UTF-8 bytes to m_texts with a NUL terminator. Any code point that XML 1.0 forbids goes through unchanged. Tab, line feed and carriage return are legal and must stay. Everything else illegal has to become the _xHHHH_ escape. That covers the other C0 controls, NUL, U+FFFE and U+FFFF, lone surrogates, and a low surrogate placed before a high one.

I am using the shared Zue_XmlText helper from zue_names.h rather than adding escaping here. Footers need the same escaping, and the helper also does the length cut. That matters because an escape takes several characters. Cutting first and escaping afterwards could push the text past the limit. Clipping the escaped text could split an escape, or split a surrogate pair. So the helper cuts before any escape or pair that would not fit.

Tests should pin down those cut points. They should also check that a saved workbook with a sheet of inline texts, and a many-sheet book of shared texts, opens and reads back the escaped values.